The report exporters header and source still contain the report archive format. That ties the general exporter list to the archive code, with the archive source including the exporters header and the exporters source including the archive header. The archive format and everything that picks a format from a file name should live with the archive code, not among the save-to-file exporters. Callers should behave as before.

At present this header declares ArchiveExporter, a ReportExporter with the "raf" suffix, and two functions. ReportFileFormats returns ReportExporters plus the archive. ReportExporterFor matches a path's suffix, case-insensitively, against those formats. Their definitions sit in the exporters source, which has to include the archive header for AddReportArchive. The archive source, for its part, includes the exporters header. I would rather move the archive class and the two lookup functions into the archive header and source. ReportExporters then stays a plain list of save-to-file formats, PDF first. I extend its comment to point at the archive header, so readers know the archive is a separate format.

The bodies move over unchanged. The archive source gains QFileInfo and the exporters source drops it, along with its include of the archive header. The archive header probably now needs the exporters header for the ReportExporter base class; I still need to check that. The preview window uses these names, so it must include the archive header. Other callers of ReportExporterFor or ReportFileFormats still need a look. A test should pin down a few things: ReportFileFormats is every exporter followed by the archive; an upper-case ".RAF" resolves to the archive; an unknown extension gives null.